EEBURN's settings (write delay, EEPROM start address, window address, file name) live as loose globals, which makes them awkward to reset and reason about as a whole. They should be grouped as one set of start-up settings. The fuzz harness has to keep driving the burner after that change. It should also stop quietly continuing when the board's bus width cannot be read, because such runs test nothing meaningful.

Today the fuzz entry point sets a short MAX_WAIT, attaches the virtual board and calls common::get_buswidth() without checking what it returns. It then calls eeburn::reset_eeburn() and writes eeburn::write_delay and eeburn::eeprom_address directly before burning. The eeburn header is moving those four globals into a single settings object with default member values, so the harness has to reach the fields through that object. Because the defaults now sit in the struct, resetting and overriding happen in the same place. The order matters: reset first, then set write_delay to 0 and pick the start address from data[0].

I'm also wrapping get_buswidth in the harness's require, which probably rejects or aborts the run, and insisting on NO_ERR. This is the same stricter stance the unit tests now take on set_wait_states' return code. A board that fails the width probe would otherwise send every later transfer down an unconfigured path, and findings from that say little about the burner. What to pin down: the harness still compiles, and a normal seed still reaches Burn_Hex_File with the start address and zero delay it chose.